Several source lines in the project run past the column limit the formatter enforces. One example is the message-ID table and the shared field set used by the localization fuzz/seed code. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In this file, the kIds array of message IDs ("ErrorSettingConfig", "Created", "Deleted", "ErrorFilter", "ActionCanceled") sits on one long line. So does the static Fields initializer in SomeFields, with Key, Value, Err and Count. Both are longer than the project's line width. The same problem shows up elsewhere: long Localize calls, virtual method declarations like GetStorageTypes and Describe, and WriteTable's signature. The cause is the column limit, not anything in the logic.

I'll rewrap only. The array continues under its opening brace. The Fields initializer breaks after the brace, with a four-space continuation indent, as the formatter would lay it out. I'm not reordering entries or changing values, since the seeds and dictionary depend on these exact IDs and fields. There's nothing new to test: existing tests and fuzz runs should behave the same, and the formatter check should come out clean.